With a multisampled back buffer, the GL renderer multisamples a frame only when something in it covers part of a pixel. That shortcut must not change the picture, but it does. A screen quad placed on whole coordinates has edges through pixel centres, and it comes out differently than it would under multisampling. A frame that starts multisampling can also show leftover contents where it draws nothing, instead of black. I want these frames to look, pixel for pixel, exactly as they would if every frame were multisampled. I also want a way to compare the two behaviours so this stays true.

The back buffer's draw path calls `UseMultisampling` with a condition that needs samples and at least one command for which `DrawsWholePixels(c, sampleSlack_)` is false. `DrawsWholePixels` accepts corners near pixel borders. Through its `whole` check, which works on doubled coordinates, it also accepts corners near pixel centres. The reason given in its comment is that a screen-space picture on whole coordinates covers exactly the pixels whose centres it holds. That is true for a single centre sample. Under multisampling, though, an edge through the centres splits the samples of every pixel it passes. The multisampled result there is a blend, and the single-sampled one is not. So the shortcut and "multisample everything" disagree precisely on that case.

I am narrowing `whole` to `std::fabs(f - std::round(f)) <= kBorder`, so only corners on borders count. I am also rewording the comments in the header and the source to match. I considered keeping the centre case and special-casing screen quads instead. That would just repeat the same wrong assumption under a different name.

To compare the two behaviours I need a mode that always multisamples. `DrawWholeFrames` already exists as the "draw it the old way, for comparison" switch, and each device takes it when it is made. I am extending it so that `wholeFrames_` also forces `UseMultisampling` on whenever `samples_ > 1`, and updating its comment to say so. A separate switch would mean yet another global for the same purpose.

There is an edge case in going into multisampling. When the multisample renderbuffers are made, their contents are undefined. A frame that leaves part of the window undrawn would show that noise, while the single-sampled path shows the fresh back buffer's black. So right after creating `msaaColour_` and `msaaDepth_`, I attach them to `drawFbo_` and disable the scissor. I then clear colour to black and depth to far, with the depth mask on. Because that touches GL state directly, I also reset the cached `appliedDepthMask_` and `attachedDepthBuffer_` so the next draw reapplies them. Separately, the test tears the device down and starts a new one. `ReadTexels` can be reached after the window and context are gone, probably when a picture's memory copy is refreshed, so it needs to return early when `GlContextCurrent()` is false.

The test plays one sequence of placings twice. The first run uses the default device. Then I call `TearDown`, `DrawWholeFrames(true)` and `Start`, and switch the flag back off so later tests are unaffected. The sequence covers a picture on whole coordinates, on half coordinates, between them, turned, back on whole coordinates, enlarged and faded. It then covers a screen quad on whole, half and in-between coordinates. Each run goes through `RenderFrameDirect` or `RenderSystemScreenDirect`, and the window is read after every step. The sequence moves into and out of multisampling, which exercises the fresh-renderbuffer clear. I compare only the RGB bytes of each pixel and expect zero differing pixels per step, naming the step on failure.